Searching a small category for a text that appears in most of the library is far slower than it should be. On SQLite, a single character found in every song of a million-record library makes the search walk through every id the index lists, only to keep the few that belong to the category. Reading the small category outright would take about a millisecond. Searches in small categories should stay fast however common the text is. Every search must still find exactly what reading every record finds, including across more than one page.

Today sourceFor narrows a search through the piece index when fewCandidates says the candidates number at most MostIndexCandidates. Otherwise it tests every record of the category. That rule looks only at how many records the index lists. On SQLite, each listed id is then looked up in the category in turn. A character in nearly every song therefore costs a walk over the whole list, even when the category holds only a handful of records. PostgreSQL probably avoids this because it plans from the sizes it knows, so I apply the new check on SQLite only.

The fix compares the two sides. I count the category, capped at SmallCategory, and then count the index candidates, capped at one past the category's size. If the category is small and the index lists more than it holds, the search reads the category whole as the statement stands. To support both counts I generalise the counting helper into countUpTo, which returns -1 when its statement fails, and fewCandidates then uses countUpTo. The category count selects ids only, so SQLite can answer it from the category's index without reading records. I chose a real comparison over a lower MostIndexCandidates cutoff because the cost depends on both sizes, not on the candidate count alone.

The test needs a case where the two paths disagree. One region should hold fewer matching records than the index lists, so that region is read whole, while the whole category still goes through the index. It should use a character and a longer text, and it should run over more than one page. I add 150 songs containing "小调", 300 in another category containing "曲库歌", and one more, then search for "曲库歌" and "小调" alongside the existing texts. The test must show that both paths return the same records as reading every record does. The benchmark gains small-category searches for two and three characters, plus a folder for keeping SQLite files between runs.